The four-character keys of the property-list resource are spelled out twice, once where the list is written and once where it is parsed. The two copies can drift apart without anyone noticing. The keys should be defined once, beside the other FOURCC codes in the shared header, so the writer and reader always use the same values.

Right now the parser keeps its own constexpr constants in an anonymous namespace, kKind through kCaseInfo. BuildPropertyList, the builder, passes raw FOURCC literals such as FOURCC('w','x','8','6') straight into Property. The values happen to match today. But nothing ties the two together, so a typo or an edit on one side breaks round-tripping without any error. The header already holds shared codes like typeText and typeNull as #defines, so I'll add the nine property keys there in the same style. The reader's local constants go away, and both the builder and ReadFilterInfo use the shared names, including the calls to Malformed.

The order of the nine Property calls and the count of 9 written into the list stay exactly as they are. The error messages also stay as they are, including the 'wx86' text in the missing-entry-point message. Other users of these literals probably exist and still need a look. A test should build the property list and parse it back with ReadFilterInfo, then check that every field round-trips. It should also check that each key still has its old four-character value.